The zero-latency partitioned convolver and the delayed convolver each keep their own copy of the "kernel on its way in" logic. That covers clamping the requested length, counting partitions, copying the taps, and transforming one zero-padded block per step with the 1/(2B) normalisation folded in. The two copies differ only in how the spectrum is laid out, and they have already drifted apart in small ways. I want one shared implementation of staging a new kernel and of splitting an FFT result into real and imaginary arrays. Both convolvers should keep producing exactly the same output, including across kernel changes mid-stream.

Today PartitionedConvolver::beginKernel clamps the length to maximumLength, computes pendingPartitions as (length − 1) / blockSize when the length exceeds one block, and copies the taps into pendingKernel. Each prepareKernelStep then zero-fills 2B samples of scratch, copies up to B taps from block pendingDone, and calls transform with scale 1/(2B). The results go into pendingRe/pendingIm at offset pendingDone·B. DelayedConvolver does the same thing with a std::vector and writes into pendingSpectra slot pendingDone. Its private transform writes all B+1 bins. The partitioned one puts the Nyquist bin's real part into im[0], so the arrays stay B long and the products vectorise cleanly. Small differences have already crept in: the delayed version wraps count in std::max(0, …), and it sets pendingDone = 1 in prepare so that no step is pending, which the partitioned prepare does not do.

I'm going to move all of this into a PartitionedKernel object named incoming. It has prepare(maximumLength, blockSize, layout), begin(kernel, length), transformNextBlock(fft, spectrum, re, im), and getters for the length, the partition count and the stored taps. The block-to-split-spectrum step becomes transformToSplitSpectrum, which takes a SplitSpectrumLayout (nyquistInBinZero or allBins) and a scale. I parameterise by layout rather than making the partitioned convolver switch to B+1 bins. Packing the Nyquist bin into bin zero is there for the vectorised multiply-accumulate, and I don't want to touch that loop in this change.

Because transformNextBlock gets only the base pointers (pendingRe.data(), or pendingSpectra.re(0)), it has to work out each block's offset from the layout. That means a stride of B for nyquistInBinZero and, probably, B+1 for allBins. I still need to check that Spectra lays its slots out contiguously with stride B+1 and that im(0) follows the same rule. If it doesn't, the delayed convolver would need another way to hand over slot pointers. The 1/(2B) scale moves inside the kernel path, so PartitionedConvolver::transform loses its scale parameter. It becomes a one-line wrapper that calls the helper with nyquistInBinZero and 1.0, and the input-side callers in finishBlock and restartFromHistory stop passing 1.0. DelayedConvolver's transform goes away entirely, and transformWindow calls the helper directly with allBins and 1.0.

commitKernel in the partitioned convolver still needs the first B raw taps for the direct part, so it reads them through incoming.getTaps() in place of pendingKernel. kernelLength and partitions come from the getters in both classes. The two headers include the new header, swap the four pending members for incoming, and drop the delayed transform declaration. I'm also rewording the class comment to say that firSample is the tests' reference.

There are edge cases to keep. A length of zero still yields one all-zero block, because the partition count is zero and the step runs while done ≤ partitions. Lengths above the maximum are clamped. The last block's count must never go negative, so I'll keep the max(0, …) guard in the shared code. Before any begin, transformNextBlock must return false, which matches the old pendingDone = 1 initialisation in the delayed convolver. The Nyquist packing has to take the real part of bin B for im[0], with scaling applied identically to every bin.

Tests should compare both convolvers against the firSample reference for kernel lengths 0, 1, B, B+1 and the maximum, plus a length over the maximum. They should do a kernel change mid-block through beginKernel, stepping and commit, and check that prepareKernelStep returns true exactly partitions+1 times. The output should match the previous implementation to within the stated rounding level.